The ride preview test selects a segment and undoes an edit by hand. It clears the selection flags itself, refreshes the panels, and sends Ctrl+Z to the focus widget. The other main-window tests use the shared fixture helpers for these steps. This test should do the same, so it reads the same way and stays correct if selection or undo handling changes.

Right now FollowsAnEditAndItsUndoAtOnce reaches into window->Trace().SegmentSelected. It fills every flag with false, sets flag 4, and calls UpdateSettingsPanels itself. It then undoes by sending Ctrl+Z to QApplication::focusWidget(). This duplicates what the fixture already provides: the undo tests call SelectOnly and Undo, and the find-and-select test moves to SelectOnly as well. If the way a selection is made or refreshed changes, this copy would fall out of step without anyone noticing. Sending a key to whichever widget happens to have focus is also fragile, because it depends on focus still being where TypeAndEnter left it.

I will replace both pieces with SelectOnly({4}) and Undo(). The assertions stay the same. A selection by itself leaves the speeds unchanged. Typing 50 into txtLiftMotor(0) raises the first speed. Undo brings back the original speeds. I still need to check that Undo in the fixture returns the speeds to their earlier values at once, the way the key press did, because the test name promises the preview follows right away.